Extracting text from large spreadsheets is slow in number formatting. Every numeric cell has its format code parsed again, even though a workbook has only a handful of styles shared by thousands of cells. General cells, the most common kind, also go through the full formatting path even when the value is a plain whole number or a short decimal. I want cells formatted with work in proportion to the number of distinct styles, not the number of cells. The output must be exactly what it is today: the same text for every value and every code.

Right now `format_cell_value` takes the code as a string and calls `parse_code` on each call before choosing a section. The sheet loop looks up `styles.codes[cell_style]`, falls back to "General" and calls it once per cell, so the same few codes are parsed again and again. A General cell goes through `format_general`, which produces the 11-significant-digit form through its rounding and `fmt::format` logic even for something like 42 or 0.25.

I'll add a small value type that parses a code once and holds the sections in a `shared_ptr<const vector<Section>>`. Copies then share one parse, and the styles vector can hold these objects where it now holds strings. I'm choosing this over a cache keyed by code string inside `format_cell_value`, because the styles table already gives one slot per cell style, so no lookup or global state is needed. A null pointer means General. The constructor leaves it null for an empty code, for codes longer than `kMaxCode`, and for "General" matched case-insensitively, so `show` goes straight to `format_general`. Skipping the parse for "General" is probably equivalent to what parsing it does today, but a test should confirm it. `format_cell_value` stays as a thin wrapper, and the sheet code uses a static default-constructed General object for styles out of range.

In `format_general` I'll add two fast paths that run before the existing logic. A whole number below 1e11 in magnitude is printed through `to_chars` on an `int64_t`. A value whose magnitude is at least 1e-5 and below 1e11 is printed with the shortest fixed `to_chars`, and that text is returned only if it has at most 11 significant digits, counting digits after any leading zeros. Anything longer, smaller or larger falls through to the current path. Zero is already handled earlier, so -0 never reaches the integer path.

Tests should pin down that results match the previous output at the edges: values just under and at 1e11, 1e-5 and just below it, values with exactly 11 and 12 significant digits, negative numbers, and "general" and "GENERAL" against the General output. They should also check that copied formats give identical text.